Dialogs and windows can come up larger than the screen on small or low-resolution displays. When that happens, their controls and buttons end up out of reach. Today only dialogs built with a scrolling body are fitted to the screen. Every other modal dialog, the logon windows, the file dialog and the colour chooser can overflow it.

Every such window should stay within the available screen area each time it is shown. If its contents need more room than the screen has, they should scroll instead of being cut off.

Escape should also work as Cancel in the dialogs that have a Cancel button. At present Escape does nothing in them.

Today ModalForm keeps its screen-fitting logic private. ScrollingBody builds a QScrollArea named "BodyScrollArea" around a body with a minimum size and remembers the minimum and design sizes in members. FitToScreen then measures the room on the screen of the parent's window, or of the dialog itself when it has no parent. It takes the available geometry and subtracts the window manager's frame. That frame is measured from frameGeometry once the window is created, and is otherwise guessed as the title-bar height plus 4 px borders. All of this works only for ModalForm subclasses that chose ScrollingBody. LogonDialog, Tf_vemta_logon (a plain QWidget), the workbook file dialog and the QColorDialog inside ColorChooser never pass through it. Nor does any ModalForm whose controls sit in an ordinary layout.

I want a free function, KeepWithinScreen(QWidget*), that any window can call before each showing. With it, the logic no longer lives in member state. The room computation becomes a helper that works on any widget. If a window's contents fit in that room, it is left alone, except that a size it was given beyond the room is cut down to it. If the contents need more, the existing layout and its margins are moved once into a scroll area that fills the window. The window then takes the size it would have had, as far as the room allows. The minimum and design sizes become properties on the scroll area rather than ModalForm members. That way ContentsScrollArea(window) can find the area for any window, and BodyScrollArea simply forwards to it. A QPointer member for the Escape button replaces the old members.

For Escape, keyPressEvent currently swallows Escape. CancelOnEscape(button) records the Cancel button, and Escape clicks it while it is enabled, so the button's own handler runs. A QPointer guards against the button being deleted first. Dialogs without one keep ignoring Escape. I have to call CancelOnEscape in Tf_limits, SettingsDialogBase, LineColoursDialogBase, Tf_incl and Tf_prop_fider. LogonDialog and Tf_vemta_logon get setVisible overrides that call KeepWithinScreen only on the hidden-to-visible transition. ColorChooser calls it before exec, and Tf_limits calls it on its file dialog. The move into a scroll area must happen only once, since it runs before every showing. A window without a screen yields an invalid room and should be left untouched.

Tests should pin down four things. A dialog that fits gets no scroll area. An oversized size gets clamped to the room. A dialog whose contents are larger than a small screen gets a "BodyScrollArea" exactly once across repeated shows, and its margins are preserved. Escape clicks an enabled Cancel button and runs its handler, but does nothing when the button is disabled or none is set.